The snap-in manager's interface claims more than it delivers. InitializeSnapins, NotifySecurityChanged and NotifyRuntimeService return a bool that is always true, so callers and tests check results that can never fail. The manager also holds its records through plain pointers, so the records leak when it goes away without UnloadAll. Loading is one long loop that is hard to follow. I want these signatures to say honestly that nothing is reported and the records properly owned, while keeping the DLLs loaded in that case and leaving loading behaviour as it is.

Today m_records is a vector of raw SnapinRecord pointers, and the destructor only calls m_records.clear(). Its comment says it frees the list, not the records, so a host that skips UnloadAll leaks every record. Three members, InitializeSnapins, NotifySecurityChanged and NotifyRuntimeService, are documented as "always true". Callers, including the tests, wrap them in EXPECT_TRUE or ASSERT_TRUE, which tests nothing. LoadSnapins does everything inline for each registry value: reading it, LoadLibraryExA, the error box, getting the callback, and so on.

I am making the records std::unique_ptr in the vector. A vector of plain SnapinRecord values is the obvious alternative, but a reallocation would move the records, and the bands and callers' walks know them by address, so each record needs its own stable allocation. I will note that in a comment on the member. The destructor must still leave the DLLs loaded, since a band or a snap-in thread may still run their code. So it releases each record's module handle and lets the unique_ptrs free only the records. UnloadAll keeps its meaning: code 3 to each record, the DLL freed, the record gone.

The three always-true functions become void, and their comments now say what they do. InitializeSnapins changes only each snap-in's band and cookie based on its answer. NotifySecurityChanged is followed by the runtime-service notice. Command 918 is a courtesy, so an unreachable or failing service is not reported. For loading, the registry read moves into a helper in the source file, and the per-path work splits into private steps: bind the DLL, report a load failure, admit the record, ask its load name, note its version. Admit says whether loading goes on or stops, and probably also handles firstInTitle. The header gains <memory> for unique_ptr.

Every caller that checked the old bools must drop the check; the test files need that change, and other callers probably need a look too. The existing tests should keep passing unchanged otherwise. That covers the order in which initialisation hands over the objects, the band added only for a snap-in that made a window, the security notice followed by one settings change, and a closed connection to the service raising no box. A destructor without UnloadAll should free the records but leave the modules loaded.